The Zmodem sender seeks the file to the current byte count before every block it reads, even though the previous read already left the file at that point. That spends a system call on every block for nothing. Reading should skip the seek unless the position has really moved, as it does after a receiver's ZRPOS, and the bytes sent must not change.

Right now ReadNextBlock calls engine->Seek to monitor->byteCount on every block before engine->Read. In steady sending, the last read already advanced the file to exactly that offset, so the seek does nothing useful. A real move only comes from Reposition, which handles ZRPOS. Reposition resets byteCount and seeks there itself. I'll add a member, readPosition_, holding where the file actually stands. It is set to zero when OpenZmodemFile opens the file, set in Reposition after its seek, and set to the new byteCount after each successful read. ReadNextBlock then seeks only when readPosition_ differs from byteCount.

I'd rather keep this explicit position than try to guess whether a ZRPOS came in. The flag repositioned is used for other things, and the member also covers any other place that sets byteCount without seeking. When a read returns zero or fails, readPosition_ is left as it was, and that path ends the block anyway. The field goes in the class header and starts at zero. A test should check that a plain send makes no per-block seek, and that after a ZRPOS the data picks up again from the requested offset.